The drawing context has no way to confine drawing to a rectangle. Text drawn through it paints across its whole layout rectangle, and with DT_NOCLIP it paints wherever the glyphs land. Callers that compose a frame piece by piece need every drawing, including text, to stay inside a chosen clip rectangle, whatever the format flags are. Without that, text spills over neighbouring content.

Today DrawText clips only to the layout rectangle, and only when DT_NOCLIP is absent. Nothing in the DC holds a clip rectangle of its own. I am giving CDC a SetClipRect/GetClipRect pair and a private drawableArea() that intersects the picture with the clip. Fills, blits, SetPixel and text should all honour that area. The blit tests in the other test file cover the non-text paths, so here I need a text test. Text differs because DT_NOCLIP removes the layout-rectangle limit. I still have to check that the glyph rendering path goes through the same drawable area instead of clipping only to the layout rectangle.

The test draws "日本" in a 30-pixel MS Gothic font at (10,10)–(70,50), once on an unclipped canvas and once on a canvas clipped to (15,5)–(30,20). It runs with DT_LEFT and with DT_LEFT | DT_NOCLIP. Inside the clip, every pixel must match the unclipped drawing. Outside it, every pixel must stay the background kBlue. The clip deliberately overhangs the layout rectangle's top edge, so pixels in rows 5–9 sit inside the clip but above the layout rectangle, and they must still match the unclipped drawing. I also count red pixels inside the clip and require at least one, so the test cannot pass just because nothing was drawn there.